A GeoJSON file made mostly of opening brackets makes the reader use far more memory than the file's size. Each nesting level costs the parser roughly 70 bytes, so 30 MB of "[" used about 2.2 GB. Absurdly deep nesting should be refused up front with a clear error giving the file and line. A coordinate nested 100,000 deep must still be read and then rejected as a point, as it is today.

Today ReadGeoJson hands the bytes to the parser after QuoteOverflowingNumbers, with nothing bounding how deep arrays and objects go. The parser's cost grows with depth at about 70 bytes per level, so a small file of brackets blows up memory. The cheapest defence is one linear pass over the raw bytes before parsing. The pass counts '[' and '{' against ']' and '}' and throws a MapError once the count exceeds a fixed limit. I give the line through LineIndex::LineAt and word the message like the reader's other Japanese errors. The pass has to skip string contents: a '"' opens a string, a backslash skips the next byte, and a second '"' closes it. Without that, brackets inside names would be counted. A stray closer at depth zero must not underflow the count.

I am putting the limit at 200,000. That leaves room for the existing 100,000-deep coordinate case to get through to the point check, and still caps memory near 14 MB of parser state. The check runs before QuoteOverflowingNumbers, which should not matter, because that function only quotes numbers. Tests should cover three things. A file just over the limit is refused with the right line number. A file at the limit passes. Brackets inside strings, including after an escaped quote, are not counted. The 100,000-deep coordinate must still give its old point error.